Includes across the project use bare header names like "block_analysis.h". That only resolves because every source directory sits on the include search path, so it is unclear which module a header comes from and same-named headers could collide. Includes should be qualified by their directory relative to the project root.

Right now this meter-run source includes its own header as "meter_run.h" and the engine headers block_analysis.h, measurement_state.h and tone_generator.h by bare name. The other sources do the same with headers from the cli, audio, ui, sim, settings and test-support directories. So the build depends on a long list of include directories, and a reader cannot see that tone_generator.h lives under engine or that meter_run.h is test code under tests/sim. I am qualifying each include by its directory from the root: "tests/sim/meter_run.h", "engine/block_analysis.h", and so on. I keep each group sorted alphabetically by the new path, which reorders some lists elsewhere.

The other files have to change along with this one, including the test that includes meter_run.h. The build setup probably needs the project root added as an include directory, and the per-directory entries can then be dropped so that a stale bare include fails to compile. I am also splitting the one-line MeterRun destructor across lines, which looks like formatter output and does not change behaviour. No new test is needed. A clean build of every target, plus the existing simulation, engine and UI tests still passing, is what confirms the paths resolve.